When the diplomacy movie sends an offer in a space fight, amounts far outside the int range, NaN, or the lowest int can wrap into the other side of the deal. A huge gift can read as a demand, a good offered at the lowest int can flip sign, and repeated money entries can overflow. Each amount sent should keep the side it was offered on, NaN should count as nothing, and money should stay within what its list can show. A test should cover these cases.

Today `SpaceFightUISync::makeOffer` reads each key and amount with `GetInt()` when the value is an int. Otherwise it uses `static_cast<std::int32_t>(GetNumber())`, which is undefined for NaN and for anything beyond the int range. It then multiplies by the sign: -1 for the give list, 1 for the want list. If the amount is the lowest int, negating it overflows. Money is added into a float as `sign * n` for each pair, so the int product can wrap before it ever reaches the float. That is how a value can land on the wrong side.

I want one helper that takes any value the movie sends and returns something that survives negation. For an int, I take the max with `-INT_MAX`. For a number, NaN becomes 0, and anything else is clamped to plus or minus `INT_MAX` before the cast. Keys go through the same helper, so a NaN or huge key also gets a defined value. For money, I add the pairs into a double and clamp the total once at the end to plus or minus 2.0e9, then store it as a float. Clamping each entry is not enough, because two `INT_MAX` entries would still add up past what the list can show. Goods are pushed one pair at a time and are not added together here, so the amount clamp is enough for them.

The test should check each case through `diplomacy_makeOffer`. Giving 3.0e9 as a float should give money of -2.0e9. A NaN wanted should give 0. `INT_MAX` wanted twice should give 2.0e9. The lowest int for key 3 should become good 2 with `INT_MAX` when given and `-INT_MAX` when wanted. I need a small helper that builds float arrays, because the existing `Pairs` takes ints.